When an IMA ADPCM wave file whose data ends in a half block is converted to PCM, the output should not depend on the byte rate declared in the format chunk. The converter works through the data in cycles whose size follows that byte rate, so a small byte rate yields cycles of only two blocks and leaves the trailing half block to be read again and decoded at the end. The file must convert to exactly the same PCM bytes as when the whole data fits in a single cycle.

The test helper ImaFormat always builds an IMA format record with a byte rate of 4055, so every existing conversion test probably runs the whole data chunk in one cycle. A partial trailing block is covered only in that setting, by the test that compares a cut file with the start of a full decode. What has no check is a half block that gets carried over when the cycle boundary falls before it and is only handled as leftover at the end. That is where the output could differ. A small byte rate is the easiest lever: with 100 the cycles hold two blocks, and seven blocks minus half a block leaves the half block outside any full cycle. Whether the converter's carry-over and end-of-stream handling treat this correctly is what I still need to check and fix in its own source.

I give ImaFormat a second parameter, byteRate, defaulting to 4055, so existing callers stay exactly as they are. I prefer this to writing a separate format builder, which would duplicate the other record fields. The new test converts the same blocks twice, once with the default byte rate and once with 100, and requires the two data bodies to be byte-identical.

Equality alone would pass if both runs dropped the half block, so I also pin the size of the one-cycle output. That is six whole blocks of kImaSamples, plus the half block's header sample, plus three full 8-sample words, all times two bytes. The two bytes past the last whole word are too few for a word and give no samples. The fact chunk declares 440 samples, more than the data holds, so the data, not the fact count, limits the output here.